The test runner's log fills up with warnings from the offscreen Qt platform. It complains that it cannot raise windows and that XDG_RUNTIME_DIR is unset. This noise hides real failures. I want those messages gone, but genuine warnings and errors should still reach stderr.

Right now main sets QT_QPA_PLATFORM to offscreen when it is unset, and it leaves Qt's default message handling in place. So every platform warning lands in the test output. These include "does not support" notices and XDG_RUNTIME_DIR complaints, which say nothing about the scripts under test. A QT_LOGGING_RULES setting could turn off whole categories, but these messages probably share categories with warnings we do want. Matching on the message text is narrower.

So I'll install a message handler at the top of main, before the application object exists, so that early platform warnings are caught too. The handler drops any message containing either substring. It also drops debug messages. Everything else goes to stderr with fprintf, one message per line. Info, warning, critical and fatal all fall into that everything-else group. That keeps the output plain and drops Qt's default formatting.

One edge case: a fatal message returns from the handler, and with a custom handler Qt probably still aborts. I should check that.

A test should confirm two things. A run under offscreen prints neither phrase, and an ordinary qWarning still reaches stderr.